The stored settings (tooltip, port search, number of ports) can only be loaded by writing them straight into the link controller's public fields. So the window and the command line can't get the values without going through CCom, and each opens the store itself. The settings should be a plain value that either program can read and pass to whatever needs it. Both programs should read one store, the window's.

Right now settings::Load takes a QSettings and a CCom. It fills com.tooltipSetting, com.searchPortsSetting and com.numberOfPortsSetting, and Save reads them back out. The header only forward-declares CCom, but the settings code is still tied to the controller's layout, and the controller carries values it merely passes through. The command-line path in LoadPortSettings also builds its own QSettings with the organisation and tool name. I want Load to return a small struct of the three ints, with the existing defaults, and Save to take that struct. I also want one function that opens the shared store, so the window and the CLI can't drift apart.

The range clamp stays the same: a NumberOfPorts below kNumberOfPortsMin or above kNumberOfPortsMax reads as kNumberOfPortsDefault, so Save writes back a sane value. Callers have to change too. EnumeratePorts should take the search flag and port count explicitly, and the connection tab should hold the values to use for the tooltip and port listing. The existing test should load into the struct, check numberOfPorts and searchPorts, save, reread, and enumerate with the struct's values.